When the capture tool writes PNG frames, frame times or a contact sheet, it protects only its own writes from partial files. Other code that writes PNGs has no such protection. When a file is replaced, it gets new-file permissions instead of keeping the old file's. If the final rename fails, a hidden temporary file is left behind. The finished video has the same rename problem.

Every PNG write and the final video move should be whole-or-nothing. A replaced file should keep its existing permissions, and a failure should leave no stray temporary file.

Right now this file has its own wrapper, writePngWhole. It writes to a hidden ".name.part" beside the target by calling writePngFile, removes the part file if that write throws, and then calls fs::rename. If the rename itself fails, it throws "cannot write …" but leaves the part file in the folder. The file that ends up in place is whatever libpng created, so it probably has new-file permissions rather than the target's. The guarantee also lives only here. writePngFile itself still calls png_image_write_to_file straight onto the path, so any other caller gets no protection.

I want the guarantee inside writePngFile. It can write through ReplacingFile using png_image_write_to_stdio and commit only on success. That way every caller is covered, and the shared code handles permissions and cleans up the temporary on every failure path, including a failed rename. Once that is in place, writePngWhole is redundant. Keeping it would put a temporary inside a temporary and rename twice. So the three callers here (captureEveryFrame, captureChosenFrames, captureContactSheet) should call writePngFile directly. ReplacingFile reports errors as std::runtime_error, but this file catches std::string, so writePngFile has to convert the error to keep the "cannot write PATH: reason" text reaching stderr.

The video's finish step renames a file the encoder made, so it needs a helper that sets the target's mode, or the new-file mode, before moving the file in, and removes the file on failure. Tests should cover three cases. An uncommitted write leaves the old contents and no extra entry in the folder. A moved-in file keeps the target's mode. A move into a missing folder removes the written file and names the target in the error.